When a variable is set straight from the loop count, with no multiplier or constant applied, large counts come out wrong. Values beyond float precision are altered, and a count at the top of the int range is rejected as out of range. The variable should receive the count exactly.

In set_variables, the plain case (v.arithmetic false) still sends s.count through float. nearest is static_cast<float>(s.count), the range test compares that float against ±2147483648.0f, and number is cast back from it. Above 2^24, a float cannot hold every integer, so the stored number can differ from the count. A count of 2147483647 becomes 2147483648.0f as a float, fails the `< 2147483648.0f` test, leaves ok false and number 0. The count lies between the start and end values, which are integers, so it always fits an int and needs no range test.

I will keep rounding and the range check only for the arithmetic path. The plain path gets ok unconditionally and takes number straight from s.count. Computing nearest with std::round every time is harmless because the plain path never uses it. A test should check that counts like 16777217 and 2147483647 come through unchanged, and that arithmetic results still round halves away from zero and are rejected outside the range.